In the per-vertex probing path, every edge probed builds its band probe twice. It builds it once to get the search window for the acute-corner handing-out checks, and again inside the edge-pair check that collects and keeps pieces. That is wasted work on a hot path. It also leaves room for the two builds to drift apart if either is ever tuned on its own. The same probe, built once, should serve both the window checks and the piece collection. The standalone edge-pair check must keep its current results.

Right now `ProbeVertex` calls `BandProbe(edge, rule.d)` only to read its `.window`, and it throws the rest away. It uses that window in `AsHandedOut` for the next and previous cuts. It then calls `EdgePair`, which calls `BandProbe(e, d)` again inside its `ForEachPiece` call, with the same edge and distance. So each edge pays for the probe twice. The window used for the acute-corner decisions and the probe that drives piece collection are also separate computations. Nothing in the code ties them together except that both take the same arguments.

My fix is to let `EdgePair` take the probe as a `const EdgeProbe &` parameter instead of building it. In `ProbeVertex` I build the probe once, keep it in a local, bind `window` as a reference to `probe.window`, and pass the same probe into `EdgePair`. I considered keeping `EdgePair`'s signature and adding an overload, or defaulting the probe. A reference parameter can't easily default to something computed from `e` and `d`, though, and an overload adds surface for little gain. `EdgePair` has only two callers in the code I have, so I will thread the argument explicitly. The doc comment will state that `probe` must be `BandProbe(e, d)`, because the function still uses `d` itself. It uses `d` for the `BandShift(e, d) != d ? d : 0` choice that it passes to `ForEachPiece`. A mismatched probe would silently change results.

`CheckEdgePair` keeps its behaviour by computing `BandProbe(e, d)` inline at the call. I need to grep for any other callers of `EdgePair` that I haven't accounted for, since the parameter is inserted between `d` and `b`. A stale call with an int in that position would fail to compile rather than misbehave, because a plain integer probably doesn't convert to an `EdgeProbe`. Binding `window` by reference is fine here, because `probe` is a local that outlives every use inside the loop body.

Tests should pin down that results don't change. That covers per-vertex probing across all three modes (space, width, enclosure) and the parallel-only kind, including the acute-corner cases that depend on the window. It also covers `CheckEdgePair` on its own. The expected output point lists and returned counts should match what the code produces now.